The sky-picture count that the world reads from textures.ini has no test coverage. Its rules are a default of 4, a floor of one, and refusing the whole file when the count is above the maximum. Those rules live inside texture loading. I want them checked by unit tests so a regression in this startup path is caught.

Right now TWorld::LoadTextures loads textures.ini and reads [Main] "Bg" with a default of 4. If the value exceeds kMaxBackgrounds, it prints a message to stderr and swaps in an empty IniFile, so the default applies. It then clamps with std::max(1, …) so the sky clock always has something to cycle through. All of this is tangled with file loading and texture allocation, so nothing can be tested without the world. I'll pull the rule into a free function next to DescriptionProblem. It takes the IniFile, a limit and an out-string for the problem, matching the existing "why it's refused, or empty" style. LoadTextures keeps only the stderr print and passes kMaxBackgrounds. The function returns kDefault directly instead of re-reading an emptied file.

The test should pin down several cases. A missing key gives 4. Lower-case section and key names are accepted. A count exactly at the limit passes. Zero and negative counts become one. A count one above the limit, and a huge count, both give 4 with the exact message text. Every successful case should also leave the problem string empty.